Each transfer bar (flash, internal and external EEPROM) shows its own elapsed time, or a "left" estimate computed from that one bar alone. A command with several transfers never says how long the whole job still takes. The bars should show the time left for the entire command instead.

Today TConsole::Bar stamps BarStart whenever a new bar begins. It passes the seconds elapsed since then to ProgressLineText. That function prints elapsed minutes:seconds once the bar is full, an extrapolated "left" figure for that bar while it is partway, or "-:-- left" at the start. So each estimate covers only the current bar. The console cannot know the rest of the command's planned work. The host can, through PlanWork and EndWork and a TTimeLeft tracker, so the estimate belongs there and not in the console. I have Bar take the ready-made time-left text, drop the clock from TConsole, and pass that text straight to ProgressLineText. ProgressLineText prints nothing after the percentage when the text is empty.

One catch: Bar currently skips redraws when the percentage is unchanged. A long transfer can then sit on one percent while the estimate ticks down. So I also remember BarTimeLeft and redraw when either the percentage or the text changes. A new bar still resets BarPercent. Tests should check three things: a changed time-left text at the same percentage redraws, identical inputs do not, and an empty text leaves no trailing spaces.